Several test files and test helpers carry their own copies of the same two small routines. One is a 64-bit FNV-1a hash used to fingerprint received video frames. The other moves the calling thread into a named network namespace. The copies are identical, so a fix or change to one has to be repeated in every file by hand. Each test should instead use one shared hash and one shared namespace-entry helper. This test's frame rows ("<type> <size> <hash>") and namespace behaviour must stay exactly as they are.

This test defines a local Fnv that walks the buffer byte by byte, using the standard FNV-1a offset basis and prime. OnRecvFrameEx prints that hash as 16 hex digits in each video row. The test also defines EnterNetns, which opens /var/run/netns/<name> with O_CLOEXEC, calls setns with CLONE_NEWNET and closes the fd. That is why it includes fcntl.h and sched.h. A sibling test has the same EnterNetns, and a media tool has the same Fnv. The duplication is the whole problem.

The plan is to call tools::Fnv1a64 from a shared fnv1a.h and to pull in cms::test::EnterNetns with a using-declaration. The netns helper header already holds NetnsAvailable and UniqueNetnsName, so EnterNetns fits there, next to them. I could keep a thin local wrapper, as the tool does by keeping its Fnv name. But this file has a single call site, so calling Fnv1a64 directly is cleaner.

After that, fcntl.h and sched.h are no longer needed here. unistd.h should probably stay, since other code in the file likely uses it. The shared Fnv1a64 must be bit-for-bit the same as the old loop, or the expected frame hashes in this test will all fail. The shared EnterNetns must also keep the O_CLOEXEC and close behaviour. A quick check that Fnv1a64 of a known string gives the reference FNV-1a value would pin the hash down. The existing loopback tests, run unchanged, cover the namespace helper.